The add-in host has no browser add-in, so scripts that expect the "VantBrowser" add-in to be installed cannot use it. Register it alongside the label printer and modem add-ins, backed by a device the host owns. That way browser links work like the other device-backed add-ins.

AddinHost already pairs each device with its add-in wrapper: a LabelPrinter with a LabelPrinterAddin, and a Dialler with a ModemAddin. It owns both members, exposes the device through const and non-const accessors, and installs the wrapper in the framework under a name. There is no such pair for browser links. I'll add a BrowserLinks member built from the engine and dialogs, plus a BrowserAddin built from framework_ and that device, and install it as "VantBrowser". I'll add browser() accessors that match dialler().

Declaration order matters, because members are initialised in that order, not the order of the initialiser list. browser_ must come before browserAddin_, which holds a reference to it, and both should sit after modemAddin_ to match the constructor list. BrowserLinks takes no ConfigStore. So unless it keeps settings, saveSettings probably needs no change, though I should check. A test should confirm that "VantBrowser" resolves through the framework and that browser() returns the same instance the add-in uses.